Code that walks UTF-8 text one character at a time keeps repeating the same small pieces. The "find where this character ends" loop is copied in several places, and an "is this text all ASCII" check is duplicated privately in more than one file. Nothing can also give the actual code point of a character. I want these to live in the shared UTF-8 text utility so callers stop re-deriving them. Code point decoding should turn malformed input into U+FFFD instead of producing garbage.

Today `ByteOffset` steps through characters with its own inline loop: one byte forward, then past any continuation bytes. `SplitChars` elsewhere repeats the same loop with a raw `0xC0` mask. Two files each keep a private `IsAscii`. I will make the character-end step and the ASCII test public in this utility and declare them in its header. `ByteOffset` then becomes a plain loop over `NextCharEnd`. Its results stay the same because the stepping rule is unchanged. The header declaration lets the anonymous-namespace helper call a function defined further down. The duplicate copies go, and those files include the header.

The new piece is decoding a code point at a byte index and advancing past it. The lead byte picks 1, 2 or 3 continuation bytes and the minimum value for that length. Anything else gives U+FFFD after consuming just that byte, and that includes a stray continuation byte or 0xF8 and up. A missing or non-continuation follower stops early with U+FFFD, leaving the index past what was consumed. Overlong forms, surrogates D800–DFFF and values above 10FFFF also give U+FFFD, after the whole sequence is consumed. The caller must pass an index inside the text, because the lead byte is read unchecked.

Tests should pin down a few cases. ASCII and valid 2-, 3- and 4-byte characters should return their code points. C0 80, ED A0 80 and F4 90 80 80 should each give U+FFFD with the full length consumed. A truncated E2 82 at the end of the text should give U+FFFD and advance by two. A lone 0x80 should give U+FFFD and advance by one. `ByteOffset` and `CharLength` results on mixed text should match what they give today.